Reading a field of an event by path, as in `event/type` or `event/offset`, is slow. Every event function, actor and `awake` does this for each event it handles. Today such a read gets no fast handling and takes the full path walk, plus an alias lookup and a scan over the field names. Event field reads by path should be about as cheap as map and object reads, and the results and errors must stay the same.

short_path_step handles `word/key` and `word/:key` over a map! or an object! directly. When the word's value is anything else it returns false and the general walk takes over. For an event that means going through event_eval_path, which finds the field with field_of_element → event_field_of_symbol: an alias lookup and a linear scan of the field symbols on every read. I want short_path_step to accept a T_EVENT holder when it is only reading (no set_value), and to push the field when the key is a word naming one. I don't want to widen the existing map/object branch, because that code is hand-inlined for speed and has nothing to do with events. A separate noinline helper keeps the hot path small. For a set-path, a non-word key, or a word that names no field, it returns false without touching anything, so the general walk still raises the usual error. I copy the event before calling event_field, though event_field copies the event first itself, so it may be anywhere.

To make the lookup cheap I'm replacing field_of_element with event_field_of_key, which event_pick and event_eval_path will share. It keeps a small table indexed by symbol modulo 64 and only stores hits. Symbols and aliases never change after interning, so a stored entry stays valid. Misses go through the scan each time, so an unknown word can't get cached wrongly. Tests should check that `e/type` gives the same result as the general walk and as pick, that aliased field words work, that a bad key raises the same error as before, that set-paths on events still go through the walk, and that two symbols landing in the same slot both resolve correctly.